When an entry's description or a key icon's title contains letters beyond ASCII, stored as UTF-8, the index page copies those bytes into its text as they are. A browser that guesses a different charset then shows them garbled. The page's visible text should carry such letters as numeric character references, so it reads right under any charset.

The script form of the same text must still keep the description's bytes, because the search script turns them into its own escapes.

InfoText builds the entry's description, the "[2 slides]"-style note and the key icons with their ALT text. ScriptInfoText builds the same thing for the script strings. Both already escape &, < and >. As far as I can tell, neither does anything with UTF-8 sequences, so letters like "è" probably go out as raw bytes. What I want is for the page form to decode each valid UTF-8 sequence and write it as a decimal reference, such as &#232; or &#251;. The script form should keep the description's bytes, since the search-page code later emits \u escapes from them and would otherwise see references. Doing the conversion once in the shared text path would break that, so the choice has to follow the form.

The key icon's ALT text is attribute text on the page, so it gets references in both forms. The folder program's expectations also show that a lone windows-1252 byte like \xE9, which is not valid UTF-8, has to pass through unchanged rather than be mangled.

The test should pin several things together. The description with a tag-like "<brûlée>" has to come out as references plus &lt;/&gt; in InfoText, and as bytes plus &lt;/&gt; in ScriptInfoText. The icon's ALT should read "M&#229;s &amp; Sj&#246;", with the alt tooltip mode set.